PLS model coefficients are stored in scaled units, so with response scaling (--scale-y) every consumer has to multiply the result by each response's scale to get a prediction. That makes the exported coefficients misleading to read and easy to misuse. The coefficients should be kept and exported in the responses' own units. Saved or cached models that hold scaled coefficients must keep predicting the same values.

Today Model keeps `coefficients` as m×d in scaled units. `apply` predicts ŷ = yMean[k] + yScale[k]·Σ x̃_j·B_kj. The calibration node does the same scaling when it builds per-size coefficients from `PlsFit::coefficients` and when it predicts the test set. Anyone reading the exported coefficients gets numbers that only mean something once they are multiplied by a scale that is stored separately. I want B to be in response units, so that ŷ = ȳ + x̃ᵀB directly. Without --scale-y the scales are 1 and nothing changes.

The header comment and the member comments need to say this, and `yScale` remains as the record of how the fit scaled the responses. Serialization writes a units marker. On load, a missing marker means an old model in scaled units, so I multiply each row by `yScale[k]`. An unknown marker value is reported as damaged. The calibration node's cache key has to change so that stale scaled models are not reused. It probably also needs a helper that gives coefficients in response units. Tests should check that predictions match with and without scaling, and that an old model file without the marker still loads to the same predictions.